The main window's commands are known only by string names such as "Next0" or "Mix00". A name that is mistyped is not caught when the program is built: the command silently fails to run. Three separate hand-kept name lists must agree: which commands wait while long work changes the dictionary, which are greyed out until a dictionary is selected, and which start out disabled. They already differ. I want each command to have one checked identity, and to say in one place what it needs in order to run. Existing lookups by name should keep working.

Today `buildActions` in the main window registers about forty actions, each by name, caption and lambda. Many lambdas only forward to a helper such as `m_dictionaryCommands` or `m_cardEditing`, or to a `LearningEngine` member through `engineAction`. The gate passed to `setGate` is `WindowParts::mayRun`, which holds its own `QStringList` of sixteen names that change the dictionary. `Enables0` toggles six names from another list. The end of `buildActions` disables four names from a third list: Copy00 and Swap0 are not in it, but they are in the `Enables0` list. The window title comes from the caption of a dummy "Vocadrill0" action. Code elsewhere, for example the actions panel tiles and `isFullScreen0`, also looks actions up by string.

The real problem is that these facts about a command are scattered and only loosely tied together. `UndoDelete00Execute` shows it well. It is not in the `mayRun` list, so it calls `refusedWhileBusy` itself. I plan to give each operation a typed identifier, backed by a catalogue of its caption and properties: whether it waits for long work, which condition enables it, and how its tile behaves. `ActionList` then takes one refusal callback (`m_parts.refusedWhileBusy`) and consults the catalogue, instead of a gate keyed by name. The manual busy check in `UndoDelete00Execute` goes. Enabling becomes a named condition that `DictionaryCommands::updateEnabled` sets from the selection, rather than a fake action run through `execute("Enables0")`.

I could keep the strings and only centralise the lists in a table. But that still leaves typos as runtime failures, and it keeps the wiring inside the window. The better route is for each subject class to bind its own handlers when it is built. `DictionaryCommands` does so in its constructor, and the engine-backed commands get a `bindLearningCommands` call. The window then stops being the switchboard. The string overloads of `execute` and `action` stay, but they map the name through a lookup that can fail. An unknown name then gives false or nullptr rather than crashing.

Ordering is the subtle part. The engine only exists once `FormCreate` has made it, so the learning commands are bound right after that. The classes that need widgets or the tally, such as `BackAndClose`, `ProgressCommands`, `CardEditing`, `UndoRemovals`, `FirstCardGuide` and `StatusLineFeed`, move to where their parts exist. Most take `Parts` structs, and their `start()` methods disappear. Reading the history becomes a static call whose result fills `m_parts.history` and `historyWritable`. `DictionaryFolderWatch` is built once the dictionaries are listed. The title becomes a plain constant. The old "Nothing0", "SaveAll0", "TopBottom0" and "Enables0" pseudo-actions probably need no catalogue entries. I still need to check that no caller used them by name.

Other files follow. `WindowParts` loses its string `action` and `mayRun`. `ActionsPanel` tiles take identifiers and read their behaviour from the catalogue. The viewer's OK button and the Actions button execute by identifier. I must confirm that Mix, Sort, Delete and View start disabled under the new condition before the first `updateEnabled` in `connectState`. I also need to decide whether Copy and Swap starting disabled is acceptable, since that is new.

Tests should pin several things down. Every dictionary-changing operation, including undoing a dictionary deletion, is refused with the wait message while long work runs, and the others are not. The selection-dependent operations follow the dictionary selection. An unknown name returns false from `execute` and nullptr from `action`. Captions still follow the interface language, and the viewer's button takes the text of the close-viewer action. Finally, the window title reads "Vocadrill 1.2.4".